A line in the editor-command test, which decodes the saved state's XML text, runs past the column limit the other source files are now being formatted to. It should be wrapped to match that formatting, so that the source is formatted alike and a formatter check passes cleanly, with no change to what the test does.

The test SetsAndSavesTheStateAsRenderDoes loads the state chunk, asserts its size is over 8 bytes, and builds `text` with juce::String::fromUTF8, starting 8 bytes into the data and passing a length of the chunk size minus 8. All of that sits on one long line. The other files are being reformatted at the same time: one-line function bodies opened into braces, long conditions and stream chains broken, case labels no longer aligned with padding. This line is simply too long for that style.

I only break the call after its first argument and align the length argument under it. Adding a temporary for the pointer would also shorten the line, but it changes the code for a purely cosmetic need. Since the expressions stay as they are, behaviour does not change. The existing expectations stay the same, such as the check for Mix="80.0", and they remain the test. There is nothing new to pin down.